Background painting gives each colour function its own surface-geometry object, which is shared and mutated by every pixel. It is cache-line aligned only so that workers do not trample each other. The functions should instead hold just an immutable binding to the engine set, with per-pixel state kept local. That way one geometry can be shared and copied freely, without hidden mutable state.

Today BackgroundFunction heap-allocates a TWorkerGeometry through make_shared. That object wraps a TLocalGeometry and is alignas(64), because every pixel rewrites its frame fields. The lambda captures the shared_ptr and passes the mutable surface to BackgroundValue. This works only because each worker has its own object. The state is hidden, and the alignment exists only to avoid false sharing. Elsewhere the geometry code is being split. The frame and its products are moving into a separate TLocalFrame filled by ComputeFrame. Third derivatives come back as an optional value. BackgroundValue, LocusValue and InvariantFromProducts now take a const TLocalGeometry.

Once the geometry is const and holds only its engine binding, the wrapper, the alignment and the shared_ptr are no longer needed. I can capture a TLocalGeometry by value, built from engines, in the lambda. Since BackgroundValue takes a const reference, the lambda need not be mutable, and copies of the function stay cheap.

The engine set must still outlive the function. That was already true, because TLocalGeometry keeps a pointer or reference to it. The <memory> include can go.

A test should check that the painted values match the old per-pixel results for every invariant kind, including DiscrStrongPrincipal, which needs third derivatives. It should also check that non-invariant types still yield an empty function.